The gateway is gaining scheduled batch jobs, but its error vocabulary has nothing for the ways a job request can fail. These include asking for a job that doesn't exist, fetching a result too early or cancelling too late, and scheduling past the configured limit. Callers need distinct, correctly coded answers for each.

The Problem enum is the gateway's list of failure kinds, each commented with its HTTP status. Today it covers missing paths, environments and services (404), wrong methods (405), timeouts (408), oversize bodies and headers (413, 431), and server-side faults (500). Job handling has no entries of its own. Reusing kNoSuchService for an unknown job id, or a generic 500 for a limit breach, would send callers misleading codes. So I'm adding three entries. One is a 404 for a job id the caller doesn't own or that doesn't exist. Another is a 409 for state conflicts: a result requested before the job ends, or a cancel after it ends. The last is a 429 for going past a batch_limits.scheduled limit. Each sits in status order next to its neighbours.

Anywhere that maps Problem to a status code, reason text or response body probably switches over the enum and needs the new cases, so those sites still need a look. Tests should check that each new value yields 404, 409 and 429. They should also check that another caller's job id reports no-such-job instead of revealing that the job exists.